This file fails to build on toolchains whose standard library does not yet ship the C++20 source location header. The small trace helper that reports the calling line should keep working, but without depending on that header, so the file compiles on those compilers.

Right now the anonymous-namespace Trace helper takes a std::source_location defaulted to current(). It passes file_name() and line() to TraceFormat, with a format that prints the message followed by a newline. The only reason the file includes the source location header is this one helper. On a standard library that lacks the header, the whole file fails to compile.

The compiler builtin __builtin_LINE(), used as a default argument, is evaluated at the call site, just like source_location::current(). So callers still get their own line number. I don't need a macro wrapper or a rewrite of every call site. The file name can be __FILE__ because the helper sits in an unnamed namespace and is only called from this file. That reports the same file the old file_name() did, though possibly spelled differently depending on how the build passes paths.

I'll drop the include and note in the comment that the default argument is taken at the caller. A check worth doing is that a trace emitted from SetHints or nearby code reports that call's line, not the line of the helper itself.